When a request path contains an encoded line end such as %0A, the server writes the decoded path into its request log as it is. The entry then splits, and the text after the line end looks like a separate log line. Each request should stay on one log line, with control characters visibly escaped.

At the end of TWebApp::Handle the entry "web %1 %2 %3 %4" takes request.path as it is. The path is already percent-decoded, since %20 comes through as a space, so %0A becomes a real newline. Anyone can then write a second line that reads like a normal entry. The file already has LogText, written for names typed by users. It turns Other_Control characters, double quotes and backslashes into \uXXXX codes and cuts the text at 100 characters, adding an ellipsis. I'll use it for the path rather than write a second escaper. LogText is defined further down, after ThrottleKey, so I'll move it above Handle. That leaves one definition. Long paths get shortened in the log, which is fine there, and non-ASCII letters such as č are kept.

The test requests "/jinde%0Aweb%20bezpe%C4%8Dnost" and still expects 404. It checks that no captured log line contains '\n'. It also checks that one line contains "/jinde\u000aweb bezpečnost", which pins down the escaped form and shows that UTF-8 letters are not mangled.